Records need to be rewritten so that a crash or failure leaves either the old contents or the complete new contents, and never a half-written file or a leftover staging file. Today the only durable move we have refuses to overwrite an existing file, so an atomic whole-file replace cannot be built on it.

MoveDurably calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the rename fails whenever the destination already exists. That is the right behaviour for putting a file into place where nothing may be clobbered, but an atomic rewrite has to write a staging file next to the record and then rename it over the old one. So I want a second entry point, ReplaceDurably, that passes both flags. I'll factor the UTF-8 to wide conversion and the empty-path check into an anonymous-namespace helper that takes the flags, so the two callers stay one line each and MoveDurably keeps its flags as they are.

Replacing a folder should still fail, because MoveFileExW won't overwrite a directory. The writer (WriteFileAtomically) probably needs to remove its ".korvane-new" staging file when the rename or the initial create fails. A test should cover overwriting an existing record, binary contents with embedded NULs, and an empty write. It should also check that a folder under the target name is left intact, that a missing parent directory fails, and that no staging file remains afterwards.